The killed-keepers test FileEveryKeptDropOnce saves what each killed run leaves behind into a sibling directory next to the test's temporary folder, named by appending ".killed" to that folder's path. It only deletes that directory at the very end. If an assertion aborts the test early, the directory stays on disk and can leak into later runs. The test also carries its own file-reading helper, which duplicates what the temp-folder fixture already provides. The snapshot should be cleaned up on every exit path and read the same way the working folder is read.

Right now `folder` is a TempFolder, but the snapshot of the killed state is a plain filesystem path, `folder.path().string() + ".killed"`. The test copies the killed folder into that path with CopyFolder. It then checks that a read-only restart leaves "stats.dat" and "stats.dat.pending" unchanged by comparing `folder.Read(name)` against a file-local ReadFile helper built on std::ifstream. For each restartCut, it restores the folder from the snapshot with CopyFolder. The only cleanup is a trailing `std::filesystem::remove_all(killed)`. The test uses ASSERT_EQ, which returns from the test body on failure, so any early exit skips that line and leaves the ".killed" directory behind next to the temp folder.

The simplest fix is to make the snapshot a second `const TempFolder killed`. I assume its destructor removes the directory, the way `folder`'s does. Then cleanup happens on every exit path, and the manual remove_all can go. The comparisons can use `killed.Read(name)`, which makes ReadFile and the `<fstream>` include dead, so both come out. I need to confirm that TempFolder::Read takes a bare name relative to the folder and reads the whole file, including binary content. ReadFile opened files with std::ios::binary, so a text-mode read could change the comparison. I also prefer this over wrapping the path in a scope guard, because the fixture type already exists and the two directories are then handled symmetrically.

CopyFolder calls remove_all on the destination before a recursive copy. So copying into a directory that TempFolder has already created is fine: it gets removed and recreated. TempFolder's destructor should still cope with the directory having been replaced, which is worth checking. The behaviour under test does not change. The kills table, the expected kKilled statuses and the restart loop all stay as they are. The thing to confirm is that the test still passes for every zone and leaves no stray directory when an assertion fails.